The staff advice currently predicts pay-related resignations even at halls where the staff are content with their pay. This makes calm halls look troubled and misranks halls when the store list is sorted by how urgently they need attention. Staff who are paid enough should not be forecast to leave over pay.

In adviseStaff I compute the contentment from SalaryContentment and turn it into a departure share with SalaryDepartureShare. I then always pass that share to DeparturesAt. The departure rule takes at least one person of each sex, so it probably returns someone even when the share is zero. A hall paying what its staff ask then still shows departures, and that feeds into how serious the staff finding looks. The simplest fix is to call DeparturesAt only when the share is positive and otherwise use an empty Departures{}. I would rather not change DeparturesAt itself, because its minimum of one per sex may be the right behaviour where the pay really is short.

A test should cover a hall that has one man who is paid what he demands and has enough welfare. That hall must not get an 重要 mark, and it must sort below a troubled hall when the list is sorted by the advice column. For the underpaid case, the existing test already expects about four departures and should still pass. I also want a test that pins the StaffDiscontent finding's headline and order text for that store.